The core's method table offers no way to reach the AI service, so clients cannot ask it anything through the usual RPC path. Expose AI requests as methods whose answers come back as the service's HTTP status and parsed JSON body. That way callers can handle each outcome themselves.

The header declares one registration function per method family: timeblocks, pomodoro, boards, recurrence and so on. Each takes the MethodTable and the stores it needs. Nothing there covers AI. I now have an AiClient that wraps BackendClient. Its post coroutine attaches the access token and retries once after a session refresh if the first reply is 401. It returns a json holding status and body, with body null when the reply isn't valid JSON. Missing auth and offline sends come back as errors instead. The natural fit is a new `registerAiMethods(MethodTable&, AiClient&)` that follows the existing pattern, with AiClient forward-declared next to the other classes.

I pass only AiClient because the ai.* methods need no store. CoreParts gains an `ai{backend}` member, and registerAllMethods calls the new function after pomodoro. The implementation file still has to be written, and I need to decide which endpoint names map to which methods. Tests should pin down three things. A non-2xx status is passed through with its body and is not turned into an error. A non-JSON body comes back as null. A missing token surfaces as the not-authenticated error.